Setting the number of input or overlapped buffers on a HID device opens the descriptor and then queries the kernel's queue length a second time. Opening a descriptor already reads back that count, so this repeat is redundant. The setters should rely on the open alone, so the stored count has one source.

Today, when the requested count differs from the stored one, SetNumInputBuffers calls OpenFile. If the open succeeds, it stores QueueLength on FHidFileHandle, keeping the old value when the query fails. SetNumOverlappedBuffers does the same through OpenFileEx(omhRead) and FHidOverlappedRead.Fd(). Opening a descriptor already reads back the count the system keeps for it, and the request cannot change that count. So the second query repeats what OpenFile and OpenFileEx did and gives a second place that writes the field. I will have each setter just trigger the open, and add a short comment on why. I will not move the query into the setters, because then every open would not refresh the count.

On failure, the field should stay as it was. I still need to check that a failed open inside OpenFile or OpenFileEx leaves FNumInputBuffers and FNumOverlappedBuffers untouched. The requested value was never stored before either, so behaviour there is unchanged. QueueLength is probably still used by the open paths, so I keep it. A test should check two things. After a differing request, the stored count equals what the open reported. A request equal to the stored count does not open the device.